The transfer benchmark's figures do not match what the application does. Press runs the button handler with no event loop active, whereas in the program a click's handler runs inside the main loop, so the receive loop's yields behave differently here. The instant-device floor also uses a 1 ms pause timed once at start-up. Because the machine's load changes how long that pause really takes, the ratio against the 1.1 target is unreliable. The wanted outcome is a benchmark that times transfers as a real click would run them, and compares the instant case against the pause length at the time of that run.

Right now main times 500 one-millisecond sleeps once, before any measurement, and keeps the mean in pauseMs. Measure clears the device log, resets cycles, starts a stopwatch and calls Press(button) straight away. For the instant device, the floor is r.cycles times that single start-up pauseMs, and the ratio printed against the 1.1 target is elapsed time over that floor. The DIN-paced case compares elapsed time with wire time and does not use the pause.

I see two things skewing the instant case. First, the receive loop yields to the toolkit between polls. In the application those yields happen inside the main event loop, because a click's handler runs there. In the benchmark no loop is active while Press runs, so each yield probably has to set up a temporary loop. That adds cost per cycle that a user would never pay, and it lands directly in the ratio. Second, the length of wxMilliSleep(1) drifts with the load on the machine. A pause timed seconds earlier can be shorter or longer than the pauses taken during the run, and the floor then misstates what the cycles should cost.

For the first problem, I create a wxGUIEventLoop inside Measure and make it the active loop with a wxEventLoopActivator for the whole of the press. The activator is scoped to the function, so the previous state comes back afterwards. Both buttons and both pacings get the same treatment, which keeps (a) and (b) comparable. Starting the application's real main loop would be heavier and would hand control away from the benchmark. An active loop object is all the yields need.

For the second problem, I move the pause timing into a small function, TimePause. I call it just before and just after each instant run, and I use the average of the two as the per-cycle pause for the floor. Bracketing the run follows load that changes during it better than any single reading could. I keep the start-up reading for the header line, since it still describes the machine. The (b) line also prints the pause it used, so a reader can see why the floor moved. The DIN case calls Measure on its own, because the pause plays no part there. That means Measure is now called inside each branch instead of once before the branch.

There is nothing to assert here, because this is a benchmark. What I check is that (b) now reports the cycle count together with the bracketing pause, and that its ratio sits near the floor instead of carrying the per-yield loop overhead. Whether Cancel can really get through during a wait is a separate question, and the test suite covers it with a simulated click.